Turning off automatic start only knows about macOS launchd agents. On Linux, a systemd user unit left behind keeps restarting the gateway after a reboot. Removal should handle both kinds, and the tests must not reach a real user service manager.

Today remove_gateway_supervision reads HOME, refuses an empty or relative one, boots out the launchd label and deletes the plist under Library/LaunchAgents. The Linux build needs the same for a systemd user unit. That means running disable --now on label.service, deleting it under XDG_CONFIG_HOME/systemd/user (falling back to HOME/.config), then running daemon-reload. So removal takes the login-item kind, and the launchd tests now pass LaunchAgent explicitly. The "not there" handling and the error wording carry over. A relative XDG_CONFIG_HOME should be ignored in favour of HOME, not used.

In the shared test helper, TestEnvironment has to point XDG_CONFIG_HOME into its temp folder, held in a new xdg_config_ member, so no test writes to the developer's real config. It also needs a fake systemctl that fails as if no user bus were running, so nothing touches the host's service manager. The header comment should say both things. Tests should pin down the call sequence, the unit path under both config-home sources, and that failing service-manager calls do not make removal fail.